The error dialog and the error log disagree once a language file is active. The dialog's fixed labels (source, module, procedure, error number, description, the program-info frame and the window title) are not run through translation. The report block written to the error log always uses the German design texts. The program-info line also shows its design placeholder until something fills it. The log block should repeat exactly the captions the user saw, whether translated or the design defaults, and the program line should show the real name and version from the moment the dialog opens.

Today the frmErrMsg constructor builds its labels from the ErrTexts constants and never translates the form. BuildErrorReport hard-codes those same constants, so the log says "Quelle" even when the dialog should read otherwise. There is also a slip: lblDateTime is created with ErrTexts::DateTimeFix as its text, so it briefly duplicates the fixed caption until fill() sets the date. lblProgInfo keeps its design text until fill() runs.

I want the log to echo what is actually on screen. One option is making BuildErrorReport call translation lookups itself. That would duplicate the form's translation logic in non-Qt code, and it could drift from what TranslateForm produces. Instead I call common::TranslateForm(this) at the end of the constructor. A new captions() member reads the label texts back by object name, and also the window title and the fraProgInfo group box title. ErrorMsg passes the result into LogError, which stores it on the report so BuildErrorReport uses r.captions. The ErrorCaptions defaults are the ErrTexts values, and LogError's new parameter defaults to {}. Other callers without a dialog therefore keep the old German output. The progInfoFrame caption is still upper-cased for the block header.

The findChild lookups depend on the object names passed to addLabel. If one is misspelled, findChild returns null and captions() crashes, so the names must match. I empty lblDateTime initially and set lblProgInfo from platform::programVersion() via ProgInfoText in the constructor. Tests should pin three things. A dialog with a language loaded produces a log block whose labels equal the widget texts. Without a language file the block still carries the ErrTexts defaults. LogError called without captions behaves as before.